When a CH341A programmer is plugged in but the user has no permission to open it, the adapter list shows it exactly like a usable one. Users then can't tell why it fails. The list should say that the programmer is there but not accessible.

At present `auflisten` walks the USB devices and adds every WCH device with product `kCh341aI2c` under the fixed name "CH341A USB-Programmer". Nothing in the entry says whether the device node can be opened. A programmer that lacks the udev permission therefore looks usable in the list. Probing it only fails later, with the access error. The enumeration in the libusb layer now fills a `zugriff` flag on `UsbGeraet` by checking the device node for read and write access. It counts only EACCES or EPERM as "no access", so a node that is missing still shows as accessible and the open reports the real error.

In the list I append " (kein Zugriff)" to the name when `g.zugriff` is false, and I keep the port unchanged so the entry can still be selected and probed. Probing then yields the detailed reason. I don't drop the entry or mark it not selectable, because the user needs to see that the hardware was found. The serial-mode entry stays as it is. A test should check that a fake device without access gets the suffix and an accessible one does not. Fake `UsbGeraet` values probably need the new field set, and their default still needs a look.